Pasting from Edit > Paste (Colar1) when the clipboard claims to hold a picture but its bytes do not decode still leaves traces. The paste fails with "There is no bitmap in the clipboard.", but the open document has already lost its maximized state, the retouch mode is reset and the pasted-photo counter has moved on. A paste that cannot succeed should change nothing.

Today Colar1Click only asks the mime data whether it has an image (hasImage). hasImage is true whenever image data is offered, even when it will not decode. So the handler goes on. It clicks BT_SCROLL, raises PastedPhotoCount and clicks BT_DIMINUI if the active document is maximized. Only then does CreateDocument reach TF_FILHO::loadPhotoFromClipboard. That is where the clipboard image is first decoded, found null, the message shown and false returned. By then the side effects are done.

I will decode the picture up front, in the handler, with the same null and too-many-pixels checks and messages, and bail out before any side effect. The decoded image then travels in DocumentSource so the clipboard is not read twice. loadPhotoFromClipboard takes it and falls back to reading the clipboard itself only when it gets a null image. FromFile and NextHairstyle pass an empty picture. The test needs data with a PNG signature followed by junk, so hasImage holds but decoding fails. It should pin down exactly one information message, a zero count, the document still maximized, RT1 still off and one document open.